Start-up is supposed to register a page maker for every page the wizard flows name, but nothing checks that it does. The setup tests cover cancelling on the setup pages. If a page kind goes unregistered, or is wired to the wrong dialog class, the wizard only breaks when a user reaches that page. I want a GUI test that runs the start-up registration, asks for each page kind the flows use, and confirms that each one yields a page of its own dialog class. That way a missing or miswired page fails in the test suite instead of in front of users.

Today, creating a page goes through WizardPageMakers::Make with a WizardPageKind and a WizardPageArgs bundle, and RegisterWizardPages is what fills that table at start-up. The existing SetupPagesGuiTest cases open specific setup pages and check that cancel ends the wizard. None of them calls RegisterWizardPages and then walks through all the kinds. So a kind that the flows name but that has no maker, or one that builds the wrong dialog, goes unnoticed until runtime.

I plan a table-driven test. I pair each kind with an Is<T> predicate for the class I expect: PageLayoutSelectDialog, CoverSelectDialog, PageCountSelectDialog, CopyCountSelectDialog, CalendarDataDialog, TemplateSelectDialog2, TemplateSelectDialog and ContentSelectDialog, plus the five New*Dialog setup pages. To check the type, the file needs headers for the wizard dialogs and WizardPages.h. I considered one test per kind, but a single loop with SCOPED_TRACE on the kind's integer value keeps the list easy to extend and still reports which kind failed. Checking the exact class matters more than checking for non-null, because two kinds can easily end up sharing the wrong maker.

The tricky part is construction side effects. Some pages probably do work when they are entered or become current, and I don't want that here. So for each kind I create a fresh MainDialog, push it into m_hosts so the fixture cleans it up, and add a plain MainDialogPlugin first. Only then do I add the made page, which leaves the made page behind an existing first page and never entered. The args use one NewProductRequest for ProductType::Book and fixed placeholder strings. I still need to confirm that every maker tolerates a Book request, since the calendar- and postcard-specific pages might expect a matching product. ASSERT_TRUE on the result stops the test cleanly if a maker is missing.

The registry is probably global, so after each kind I reset it with WizardPageMakers::Register(kind, {}). That keeps later tests from inheriting makers that this test installed. I need to check that registering an empty function is the accepted way to clear an entry. The test pins down two things: each listed kind has a maker after start-up, and each maker produces its own dialog class.